Every RPC call on the client pays a heap allocation for a packet shelf, even though most replies carry no large packet that needs one. The client also goes straight into reading the reply body without first waiting for the link to become readable. The per-call path should be cheaper. Only replies that actually carry large packets should have a shelf. Small, frequent calls should not pay for work they don't use.

Today Client::call builds a fresh PacketShelf with make_unique before every reply and passes it by reference into decodeReply. The shelf is then moved into d->shelf. decodeReply only puts packets on the shelf when it finds slices, meaning large packets among the params or result of a [seq, 0, [params], result] reply. Error replies, oddly shaped frames and replies with no large packets leave the shelf empty, so that allocation is wasted on most calls. I'll have decodeReply take a std::unique_ptr<PacketShelf>& and create the shelf only after it knows slices is non-empty, just before the loop that puts the packets. The caller starts with a null pointer and moves whatever comes back into d->shelf. I'm keeping d->shelf as a pointer rather than a plain member, so it can stay null. Code that reads d->shelf probably needs a look to be sure it tolerates null where it used to always find an object.

Alongside this, the reader gains receiveReply. When its buffer is drained, it waits for the link to be readable (skipping the wait if SSL already has pending data) and then reads the body. I'll switch the call site to it.

Tests should cover three things. A small reply leaves d->shelf null and the call still succeeds. A reply with large packets still resolves its references through the shelf. An error reply works with no shelf at all.